Asking whether the monitor under a point is in HDR mode can stall the caller. The first time it is asked, the HDR check queries every display, which takes some milliseconds on Windows and up to a second under Wine. It runs on whichever thread asks, and that may be the window's own thread, so the UI freezes. The HDR question should always answer at once, even if the answer is "not HDR yet" until the check finishes.

Today `DisplayProfiles::Hdr` takes `mutex_`, finds the monitor at the point, and if `hdrMonitors_` is empty it calls `MonitorsInHdrMode()` inline while still holding the lock. That slow DXGI enumeration blocks the caller, and it also blocks every other user of `mutex_`, such as `ToSrgb`. I want the first call to start the enumeration on a detached thread and return straight away. Until that thread answers, no monitor counts as HDR, and the header comment should say so.

The thread can outlive the `DisplayProfiles` object, so it must not touch members. Instead I'll hold the result in a small shared struct with its own mutex and an optional list, and the thread captures a `shared_ptr` to it. `Hdr` copies the pointer under `mutex_` and then reads the list under the struct's lock. That way `mutex_` is never held while waiting. `Invalidate` only resets the pointer and `monitors_`. A look still running for the old display settings then writes into an orphaned struct, and the next `Hdr` starts a fresh one, so a stale answer never lands in the current state. That is why I'm not using a plain member with a flag. I need `<thread>`.

Tests should pin down three things. `Hdr` must return `hdr=false` before the look completes. It must report HDR monitors once the look completes. And after `Invalidate`, a late result from the earlier look must be ignored.